font_import can leave its output directory in a state no single run would produce, and it can be forced into huge memory use or odd failures by bad input. A signal, a file size limit (SIGXFSZ), or a second run into the same directory can leave 8x12.fnt from one run beside koi.bin from another, or leave stray files behind. A font whose glyph is enormous is drawn before it is rejected. Empty files, BDF glyphs without bitmaps and negative ascents are not reported clearly. Empty `-g`, `-t` or `-e` values are accepted, and file names with newlines come out raw in messages. Each of these should fail cleanly and change nothing.

Today the tool writes two files, the font 8x12.fnt and the table koi.bin, and the tests only check that a write cut short with "File too large" changes nothing. That covers a tool that sees the error and returns. It does not cover a tool killed by SIGXFSZ, which is what a file size limit does by default. It does not cover a signal that arrives after the first rename and before the second. It does not cover a second run into the same directory. Each of those can leave a font and a table from different runs, or leftover files. The guarantee I want to pin down is that both files are replaced or neither is, that an interrupted run finishes its pair of renames, and that concurrent runs into one directory take turns.

Timing is the hard part to test. I hold up the first rename with an LD_PRELOAD shim at SLOW_RENAME_PATH, and the shim drops a mark file once that rename is done. The shell waits for the mark, polling for ten seconds at most, then either sends SIGTERM or starts a second run. After the signal the pair must equal a clean cp866 pair. After the competing run it must equal the KOI8-R pair. Under ASan the preload breaks ASan's rule that it loads first, so the environment sets verify_asan_link_order=0. A directory sitting where koi.bin belongs must fail with "d/koi.bin: Is a directory" and leave the old font in place. In every case `ls -A` must list exactly the two names, so no temporary file survives.

Memory is the second problem. drawn_font keeps a std::map from each character to its own glyph_image, so one glyph shared by 254 characters is drawn 254 times. image_of also copies FreeType's bitmap without looking at its size. A PSF glyph 8 pixels wide and 4,000,000 tall would need about 8 GB this way. I plan to store each picture once and point characters at it. Oversized bitmaps get refused before the copy, and parse_psf gets the cell limits. The test gzips such a font and runs under `ulimit -v 1000000`, skipping that limit under ASan because its shadow memory needs more. It expects exit status 1 and "glyphs are 8x4000000, at most 8x12 fit".

Several smaller inputs need clear messages. An empty file should say "empty file" rather than whatever the format probe makes of no bytes. FreeType passes on a BDF glyph that gives a size but no bitmap, so the tool should say "U+0041 A: no bitmap data" rather than read a null buffer. Ascent -24 with descent 12 leaves the cell no rows, and the message should say so. A file name containing a newline should appear quoted, as 'no\nsuch.pcf', so one message stays on one line; font_sheet gets the same check. Empty `-g`, `-t` and `-e` values count as misuse and exit with status 2.

To build the BDF cases I need the 5x8 sample font outside this file. I move small_bdf into the shared font_files helpers as sample_bdf_font. The seed writer then emits it alongside the PSF seeds, so the fuzzers start from a real BDF. The no-bitmap case cuts the text between "BITMAP" and "ENDCHAR" of the glyph for code 65, which keeps the rest of the font valid.

Along with this, the font_sheet tests gain the newline-name case and the SIGXFSZ case. I still need to check the import code's signal handling and locking against these tests, especially the order of the two renames.